The viewer draws a selected node as if it sat alone at the root, ignoring whatever its parent nodes in the tree contribute. It should draw the node in the context the tree gives it, and tests of the GL view need a way to give that context.

Today the test render host keeps `Selected`, `Camera` and `Texturing`, and its `OnDraw` handler calls `Renderer.BeginFrame()` and then `DrawSelection(Selected, Camera, Texturing)`. The renderer therefore has no idea where the node sits in the hierarchy. Parent nodes probably carry transforms or other inherited state that the selection should pick up. `DrawSelection` is gaining a parameter for the ancestor chain, so this host must supply one, or it stops compiling.

I am adding an `Ancestors` vector of `const TNIFNode*` next to `Selected` and passing it through in `OnDraw`. I am not having the host work the chain out from the model, because the chain should be the path the tree actually holds. A node may well be reachable from more than one parent, in which case only the tree's path is unambiguous. The vector starts empty, so existing tests that set only `Selected` keep drawing it as a root-level node. The order of the chain (root first or parent first) has to match whatever `DrawSelection` expects, and that still needs a look. A test should select a child under a parent that moves or changes it and check that the drawn result reflects the parent. It should also check that an empty chain gives the old picture.